When Korvalen cannot ping, it shows a message box advising how to allow it. That advice contains shell commands, including a setcap line that names the program's path. Today the message box may wrap these command lines, which can break a path mid-way, so a user who copies a command gets something that doesn't work. Each indented command should stay on one unbroken line, as wide as the screen allows. The setcap line, pasted into a shell, should name the program's exact path, even when the path contains a space or a single quote.

The message box service sets the text as plain text, so an unusual name shows literally. The text is word-wrapped, though, and the label's width is left to Qt. In the ping advice, the lines indented by four blanks are commands to copy. A long path such as /opt/it's mine/korvalen can wrap at its space and leave a command split in two. The text itself comes from pingNotAllowedText in platform/PingPermission, and its quoting of the path is what the shell will see.

My plan is to give the message label a minimum width equal to the widest indented line, plus a character of slack. That keeps the ordinary wrapping of prose. Turning wrapping off or widening every box would be the wrong fix, since prose still needs to wrap. The width has to be capped, because a message box grows no wider than its screen allows, minus room for the icon and margins. On a very narrow screen a command may still wrap, and that is accepted. Text with no indented lines should be left untouched.

The test belongs in the QtMessageBox suite. It posts the ping advice for /opt/it's mine/korvalen, the case in which the path itself has an apostrophe and a blank. It collects the indented lines and expects exactly three of them. For each one, it checks that the label's contents width is at least the line's horizontal advance. For pastability, it takes the last command, which is the setcap -r line, and replaces "sudo setcap -r" with "printf %s". It runs the result through /bin/sh -c and expects the output to be the program path exactly. That proves the quoting survives a real shell without running sudo. Finally, it closes the box and waits until no boxes remain open.